Write statements are driven through free functions that share one hidden statement in progress. Callers cannot hold a statement as a value, and the library keeps global state across statements. The write API should be an object the caller owns, with begin, item and end tied to that object. The per-statement record storage should still avoid allocating once it has grown. This fuzz harness should use the new form.

Today the fuzz target connects unit 8 and runs two statements. Each one calls records::write_begin with either nullptr (list-directed) or the field list and its length, then write_items feeds decoded items through records::write_int, write_real and write_text, and records::write_end closes the statement. All of this works on one file-static WriteStatement in the write-fields source, whose strings are reused across statements. That source is moving to a WriteStatement class the caller constructs. The class keeps its record in the connection's storage, so the no-allocation property is kept without a global. The free functions go away, and this harness has to follow.

In the loop I will construct a records::WriteStatement from the same unit, list and length. I pass it by reference into write_items, which then calls integer, real and text(const char*, int), and the loop then ends the statement with write.end(). The class deletes copying, so the parameter must be a reference. The text call keeps the pointer-and-length overload, so the NUL-less copy buffer still works. Constructing it inside the loop body gives each iteration a fresh statement. If a call fails with RunEnd, the object is unwound before the existing catch. The fuzzer should keep exercising two statements back to back on one connection. That is where reuse of the connection's record storage, and any left-over state between statements, would show up.